The markup reference can only be produced as a Markdown table for the README. The manual page has no matching table, so it would have to be kept by hand and would drift from the program. Please make the same reference available as a roff/tbl table for the manual page, while the README keeps its Markdown form.

The "removed, no effect" column is also wrong. It lists only formats where a tag vanishes entirely, and leaves out formats where the tag turns into plain spaces and has no layout effect. Please fix that and make the column headings say what they mean.

Today `markupReference()` builds one Markdown table from `kTagTable`. For each row, `letters(row, keptAsText)` collects the format letters of one column. With true, it picks formats where `row.replacement(f)` has no value, meaning the tag stays as typed. With false, it picks formats where the replacement exists, is empty, and `actsWithoutText` says nothing happens in layout. That test is too narrow. Some rows replace the tag with a blank; `%sq`, for example, has " " in one format. Such a tag does nothing visible either, yet it never reaches the "no effect" column. The heading "Removed, no effect in" then reads as if only deletion counts. The trailing `out.empty() ? "" : out` does nothing.

I'll split the two column tests into named predicates, `keptAsTyped` and `withoutEffect`, and pass them to `letters` as a function pointer instead of a bool. `withoutEffect` accepts any replacement that consists only of spaces. I'm checking for spaces through `find_first_not_of(' ')`, and an empty string still qualifies, so the old rows keep their letters. Tabs or other whitespace would not count, which I think is fine because replacements use plain spaces. I'll rename the headings to "Shown as typed in" and "No effect in", and pull the kind word into `kindName` so both outputs share it.

For the manual page I'm adding a roff output next to the Markdown one, selected by a `ReferenceStyle` enum. Its default is Markdown, so existing callers still get the Markdown table. The roff form is a tbl block: `tab(\t)`, a bold first column, a header row, an `_` rule, one row per tag, and `.TE` at the end. I'm writing the text fields verbatim, which works only if no tag or meaning holds a tab or a backslash. It also needs no line to begin with a dot; each row starts with its tag, so that rests on the tags. I believe tags start with "%", but I still need to confirm that and check the meanings. Empty letter fields should be harmless in tbl. Both builders move into the anonymous namespace, with only `markupReference` exported. The `%Sy` meaning is misleading in a reference table, so it gets a more precise wording in the tag table. The README table and the manual page probably need regenerating, and whatever tool writes them needs the new argument.

A test should check that a row whose replacement is only spaces now lists that format under "No effect in". It should check that the Markdown header has the new wording. For roff, it should check that the output opens with `.TS` and closes with `.TE` and has one line per tag row. It should also check that no text field contains a tab or a backslash and no row starts with a dot, so an escaping problem fails loudly.